The follow camera often ends up with a wall between itself and the player, so the player disappears from view. Walls and low walls should keep it from losing the player. Other tiles should not count: invisible blockers, open gate frames, tornado funnels and anything walked on. Across every campaign route and difficulty, the player should stay visible almost all of the time.

BlockKind can already say which kinds are walked on, but nothing says which kinds hide what stands behind them. The camera has no idea where the walls are. I'll add a blocksSight query on BlockKind. It returns false for the Hidden role and otherwise true only when the tile class is Wall or LowWall. That leaves out the invisible blocker without a special case. Once the camera exists, Level::load hands it the world bounding boxes of those tiles through a helper, showCameraTheWalls. The helper clears the camera's LineOfSight first so that walls from an earlier level go away. It skips tiles with no block kind or no entity.

In the block-kind test I'll pin the exact set of sight-blocking numbers, 9, 10, 17, 18, 19 and 20: the torch pillar, the wall forms and the low wall. A new campaign test follows every route on every difficulty. It expects the player to be in sight in at least 99 % of frames and the camera never to stand inside a wall.